BuildBsp has no test that checks the whole tree it builds. Existing tests cover small hand-made cases and the refusal of faces that split each other endlessly, but nothing checks that a realistic model gets exactly the tree the plain recursive algorithm would give. I want a test that compares the two node by node: splitters, areas, coplanar faces with their facing, and tree shape. It should use convex, bumpy, rough and shuffled sphere-like meshes, including the zero-area faces at the poles. It should also confirm that V_bsp_counter ends in the same state, so any future rework of the builder that changes its output gets caught.

BuildBsp fills d.Bsp from the model's faces. The public steps it depends on are ChooseSplitter over a V_IndexArray of candidates and ClassifyFace of a face against a splitter's plane. ClassifyFace returns 1 for front, -1 for back, 0 for a face that spans the plane and so goes to both sides, and 2 for a coplanar face. Each node stores its splitter, InvArea2 as one over the length of the splitter's unnormalised normal, and a linked list of V_ObjBspFace entries for coplanar faces, each with a Facing sign. The tests so far only check small cases and the endless-split refusal. Nothing confirms that the real builder gives the same tree as the textbook recursion.

I want that as a fixed reference. The builder may be reorganised, for example to avoid deep recursion on large meshes, and the easiest guarantee is a node-for-node match with a plain recursive version written in the test. That version uses only ChooseSplitter and ClassifyFace. It builds the candidate array, picks the splitter, and partitions the rest into front and back lists, sending spanning faces to both. It prepends coplanar faces to the node's list with Facing equal to the dot product divided by its absolute value, then recurses. Prepending matters because the comparison walks the coplanar lists in order. I am assuming BuildBsp also prepends. If it builds the list in another order, the comparison has to allow for that, so I need to check. Partitions keep input order, which ChooseSplitter may depend on.

ChooseSplitter probably draws on the global V_bsp_counter, so I reset it to the same value before each build. I then check that BuildBsp leaves it where the plain builder did. That shows both call the splitter choice the same number of times in the same order, not just by luck. Each case uses a different starting counter.

For models I make a sphere of radius 100 in slices by rings. Each vertex's radius is bumped by a small linear congruential generator, so the model is the same on every platform. There is an option to shuffle the faces with the same generator. The top and bottom rows of vertices all sit at the poles, so half the faces there have no area. Their Facing becomes zero over zero, which is NaN. The comparison must treat two NaNs as equal, or it fails for no real reason. The cases are a convex sphere with no bump, a mildly bumpy one, a shuffled bumpy one, a rough one with bump 60, and a tiny rough shuffled one. Together they cover few splits, many spanning faces, and order sensitivity.

The tree comparison uses an explicit stack so it can handle deep trees without recursing itself. A missing child on one side only counts as a mismatch. A differing splitter or InvArea2 is a mismatch, and exact equality is right for InvArea2 because both builders compute it the same way. Coplanar lists must match entry for entry and end together. On failure it reports where, and SCOPED_TRACE names the case. The planes vector is built per face from p0 and two edges, which I assume matches what BuildBsp uses internally. The include of array is needed for the face triples.

The test should establish that BuildBsp returns 1 for each model, that V_bsp_counter ends up the same, and that the trees match exactly. The plain tree's nodes are heap-allocated and leak in the test. That is acceptable here unless V_ObjBspNode frees its children on destruction, which I should check.